When a second copy hands a message to the running copy, only the first line that comes back is taken as the answer. The running copy can't yet say "still working, wait" before its real answer. The second copy should accept such interim lines and keep waiting for the final answer.

Today handOffMessage sends the message and then reads exactly one line through receiveLine. That line becomes the answer. Whatever the running copy sends first therefore ends the exchange, so a progress or "waiting" line would be mistaken for the result. I want the caller to pass a predicate, a std::function defaulting to empty. A line for which it returns true counts as a notice, and the wait goes on. I keep the predicate generic rather than hard-coding the protocol here, because the answer encoding, with its new "wait: " prefix, lives in the hand-off text code. The lock and socket layer should not know it. The header needs <functional>, and the comment has to describe the new behaviour.

Reading several lines brings two problems. First, bytes that arrive after one line's line feed must not be lost, so receiveLine needs a pending buffer that persists between calls. Second, the answerMs deadline must cover the whole exchange rather than restart on each line. So I compute it once, as an optional, before the loop. An empty line, meaning the connection closed or the time ran out, still ends the wait. A line longer than maxAnswer is dropped. Tests should cover these cases:
- a notice followed by the answer arriving in one recv;
- notices that keep coming until the deadline passes;
- an empty notice function behaving as before.